Applying a front point's server counts to the network shows the figures as out of date, even when they were current just before. Only the gene centres' server counts changed, and those counts come with their own computed line. The genetic search's result dialog also cannot say whether the cost–time front has a strictly better point than the result. It should name that point's cost and time, or say that no point dominates the result.

After setting the servers, AplicarServidores recomputes each centre (c.Calculos) and runs CalcularPERT, but it never marks the network as calculated. With the new ResultadosAlDia flag, the results panel, the shading and the CSV would then show "sin calcular" after applying a point. That is wrong when the figures were current beforehand. I call red.Calculada() only if ResultadosAlDia was already true. I don't set it unconditionally, because a network that was already stale for other reasons should stay stale. Calculada also bumps the Calculos counter, which probably lets the undo history see that this step left the figures current.

For the dialog, I add PuntoDominante. It walks the front's points, which are ordered by cost ascending, so the first point that is no worse on both cost and tiempo and strictly better on one is the cheapest dominator. It returns nullptr when none exists. A point equal to the result on both values does not count. JuicioFrente turns that into text, using Formato with "#0.00" for cost and "#0.0000" for time. Tests should pin down equal points, a point better on one axis only, the choice of the cheapest dominator, and an empty front.